The sound settings window exposes all of its controls and click handlers as public members with terse, unclear names such as Lnm, sxdtxt, CK1, CmdTst, MMStop and CmdUpd. Tests and other code reach straight into these fields, so the window's inside is its interface, and any rework of its layout breaks its callers. The window should keep its widgets and handlers to itself under readable names, and tests should still be able to find the register button and see the test player from outside.

Today the header declares the seven slot labels, file boxes, browse buttons and use check boxes as public arrays. Beside them sit the rank-from box, its scroll bar and their NumberPair, the slot label, the test, stop, register and volume buttons, the MultimediaPlayer and CurrentSlot. Each click handler is public too. The settings tests take the register button of each window through fields like CmdUpd, and the effects window names the same thing CmdUpdate. So every caller has to know each window's quirks.

I'll move the slot selection, file choice, use display, test play, stop and register into the private section with plain names: SelectSlot, ChooseFile, ShowUse, PlayTest, StopTest and Register. The widgets become private with readable names, each given an object name, so tests find them with a lookup by name such as "registerButton" rather than through a field. The volume button no longer needs its own handler; a lambda that calls OpenVolumeControl is enough. The rank-from box and its scroll bar merge into one NumberPair that builds both itself. That is why the forward declaration of QScrollBar goes away. The player stays observable through a const Player() accessor, since a test can't easily find it by name the way it finds a widget. StartVolumeControl stays public so tests can swap how the volume program starts.

The effect settings window gets the same treatment at the same time. The test helper that opens every window then becomes one loop that finds "registerButton" by name in each window. The tests must pin down that each window really carries a child with that exact object name. They must also check that clicking it still asks for confirmation and saves. The spinner range the constructor sets, 0 to 99 while typing accepts only 5 to 99, needs a test as well.